When the viewer opens a map in its default view, the first frame shows nothing or next to nothing of the level. A one-frame run, or a screenshot taken on the first frame, comes out mostly dark. The level should be visible from the very first frame, in every view.

Right now SetUpScene creates the camera at the pivot. It only calls PlaceCamera in the FLY branch, just before ToggleFly. For the other views the camera stays at the pivot until the tick moves it. According to the comment I want to leave, each tick sets the camera's range from its distance to the pivot before it moves the camera. On the first frame that distance is zero, so the range is empty and nothing renders. Later frames look fine because by then the camera has moved out onto the orbit.

The fix is to call PlaceCamera once, right after CreateCamera, for every view, and to drop the FLY-only call. FLY still gets the camera placed before ToggleFly, as it does now. TOP still calls ToggleTopDown. That ToggleTopDown starts from an orbit position instead of the pivot probably doesn't matter, but I should check it. I could special-case the range computation when the distance is zero, but that hides the real problem, which is a camera starting in the wrong place. A test should run a single frame in the default mode, save a screenshot, and require more than half of the sampled pixels to be lit.